Levels stored as JPEG 2000 tiles are not checked against their declared tile size, although JPEG and PNG tiles are. When the first stored tile's image size contradicts the directory's tile size, the loader should fail that level the same way it does for JPEG and PNG.

Right now storedTileFrame returns false for any compression other than JPEG or PNG. So storedTilesContradictTileSize never finds a mismatch on a J2K level. The tile index of such a level is then judged against a grid built from the declared tile, even when the codestreams hold tiles of another size. I'm extending the existing frame read instead of adding a separate J2K path. The codestream's image size sits in its first marker segment, so a small helper from the codecs side can parse it from the head bytes already read, much as the JPEG and PNG branches do.

The helper reports failure as a zero width or height. In that case I return false, which means the header doesn't tell the size and no contradiction is claimed. The header comments in this file need to name JPEG 2000 next to JPEG and PNG. A test should cover a J2K level whose first codestream declares a size different from the tile size, and check that the level is refused. It should also cover a truncated head, which should raise no false contradiction.